Several test files each carry their own small copy of the same helper. One reads a whole file into a string; others make a scratch temp folder, get a dead process id, or run code under a file-size limit. In this cadastre-shapefile test it is a local `Bytes` function. These copies drift apart and clutter the tests. The tests should use one shared set of robustness helpers, and this file should read files through it. What each test checks should stay the same.

In this test file, `Bytes` opens a path in binary mode and returns its contents as a string. The test `CapaIntermediaSinCodigoNoTocaElConjuntoAnterior` uses it to take a snapshot of masa.dbf and limites.shp. It then checks that, after a failed run on a layer with no CODIGO field, the two files are byte-for-byte unchanged. Other test files hold the same idea under other names: `Contenido` in the ShpBin tests, a hand-written fork/waitpid to get a dead pid, and an mkdtemp folder in the window tests. The shared header, tests/robustez/Robustez.h, provides `robustez::Lee` for this job, so the local copy can go.

I call `robustez::Lee` with the full namespace rather than add a using-declaration. There are only a few call sites, and the explicit name makes it clear where the helper comes from. The snapshot and the comparison must both use the same reader, so the concatenated-string equality still compares like with like. One edge case: `Bytes` returned an empty string for a file that does not exist. I should check that `Lee` does the same, or else fails loudly. Either way, masa.dbf and limites.shp exist here after the first `Ejecuta`, so the assertion means the same thing.

The header must be included here, and the build target for this test probably has to pick up the robustez sources or include path. That needs a look. No new test is needed. The existing test still pins down that the earlier output is left unchanged, that ejes.shp is not created, and that no hidden scratch folder is left behind.